When the program cannot start, it still exits with status 0, and some failures are silent. A second start that cannot reach the running instance just quits without a word. A password file that exists but is damaged or unreadable is ignored, so the program opens without its password. Both cases should show a message, keep the program shut, and end the process with status 1. An ordinary refusal should still exit with 0.

Today `InitInstance` returns only a bool, and `main` turns every false into exit code 0. In `CheckSingleInstance` the result of `SingleInstance::Send` is discarded. In `InitData` the result of `ReadPasswordFile` is cast to void, so an unreadable file counts the same as having no password. I want the app to remember why start-up ended. I'll keep `InitInstance` returning bool, because the tests and `main` rely on it, and add an `m_startFailureStatus` member plus a const accessor that `main` returns. The accessor defaults to 0, so a wrong password or an autoload second start, which sends nothing, still ends quietly with 0. The two real failures show an MB_ICONHAND box and set it to 1. I assume a missing password file still comes back as success from `ReadPasswordFile`; that needs a check. The app also no longer needs a `Sleeper`. The context's wait after a wrong password is going away, so the option, the owned member, the forward declaration and the fixture's `RecordingSleeper` all go too.

Tests should cover two cases. The first holds the instance lock with nobody answering: status should be 1, with exactly one message, the did-not-answer text naming the product. The second damages the password file and also fails its read through the file fault hook. For each, the status should be 1, no prompt should be shown, the message should contain the path, and no main frame should exist.